The account screens, including the person/profile screen, don't get the dark, opaque title bar with white items and white Helvetica titles that the mall and task tabs use. Their navigation bars look different from the rest of the app. Every screen should present the same title bar styling.

Today PersonVC::viewDidLoad sets its title and goes straight into wiring the avatar and other views. It never touches the navigation bar, so it keeps whatever style the bar already has. The mall and task controllers each carry their own copy of the same styling: BlackTranslucent bar style, non-translucent, white tint, and white Helvetica 18 title attributes. I'm pulling that into one shared title-bar convention in ScreenConventions. That way the profile, login, register, password, withdraw and list screens can all call a single helper. The alternative the code suggests is another per-class styleNavigationBar copy, and that would just multiply the duplication.

Here I include ScreenConventions.h and call styleTitleBar(*this) right after setTitle. It goes before the weak-self and avatar setup, so the bar is styled no matter what image state follows. The helper probably has to handle a controller that has no navigation controller, as the old copies did with their null checks. A test should confirm that after viewDidLoad the bar is opaque, has a white tint, and uses the white Helvetica title attributes.